Today a transcription can only go to the cloud service or to the offline English model. Users who run their own Whisper-compatible transcription server, or who have an account with one, want to choose it with the recognizer setting "whisper-api", give its address in WhisperApiUrl, and keep an API key in a key file. The text should come back with times for each spoken piece, so subtitles and the result pane line up with the audio. When the server asks for a pause, refuses the key, fails, or is missing, each segment should wait or fail with a clear reason.

The job manager, TranscriptionJobs, splits each started file into 120-second segments, queues them by segment index and hands them to attempts on their own threads. A failed segment is tried again until it has been tried 10 times. It reads the Recognizer setting when it is created: "local-en" means LocalRecognizer, and anything unknown means the cloud service. The test fixture reflects this with UseManagerWith, which writes the setting, builds a manager and then clears the setting. No kind sends audio to a third-party, Whisper-style endpoint, and no kind returns timed pieces that a player or the pane could place in time.

I am adding a WhisperRecognizer behind a WhisperApi kind. Each segment is posted as a multipart form. It carries the audio as "segment.wav" (16 kHz, mono, 16-bit PCM, so a full segment is 3,840,000 audio bytes), model whisper-1, the chosen language when there is one, response_format verbose_json and segment-level timestamp granularity. The key goes in a Bearer Authorization header. The server's segment times are relative to the uploaded audio, so each piece has to be shifted by the segment's start. A tone run that crosses the 2:00 boundary then becomes two pieces, one ending at 120.0 and one starting there. The segment text is still the pieces joined with spaces.

A 429 that names a wait should not be handled by sleeping inside the attempt thread. That would hold one of the limited attempt slots idle. Instead the job manager records when the segment becomes due, and Dispatch starts only due segments, so other segments keep going in the meantime. The header comment has to say this too. The log should say the server asked for a pause, naming the pcm file and the number of seconds.

Then the failures. A 500 and a 401 each count as a normal failed try, with readable messages. The 401 message names the whisper-api-key file and carries the server's own explanation. A missing URL, or one with a scheme the program cannot speak (ftp), cannot succeed on any try. It should fail at once with a dedicated code, kNoServerCode, and log its reason once rather than ten times. The key must not appear in any log line or in the config file.

In the tests, a UseWhisperServer helper writes the key file with owner-only permissions when a key is given, sets WhisperApiUrl and Language, builds the manager, then clears the settings and removes the file. The first test makes five minutes of tone runs, some touching, with silences between them. It checks the six timed pieces within 0.1 s, the first segment's exact WAV header and form fields, the audio size and rate, and the Authorization value. It also checks that the cloud token and recognition endpoints saw nothing. A mutex guards the observer's record of answers, because attempts run on their own threads.

The second test puts a 429 with a 2-second wait on the first segment and a 500 on the second. Both must finish on their second attempt. The final answer for the paused segment must come at least 2 s after its first one, and the log must carry each reason. It then tries a wrong key, which fails all kMaxAttempts tries with code 401, and the two no-server URLs. Only the wrong key's 10 tries reach the server after the requests are cleared. Other tests cover the command-line SRT output and the window's title label and timed pane.